When a rename in place ends in an item tree, the window learns nothing back from the logic about whether the object took the new name. Callers and tests cannot tell an accepted rename from a refused, cancelled or unchanged one. The end of a rename should report whether the rename took effect, so that the reference picker and tests can act on it.

Today the item-tree events interface declares `EndLabelEdit` as returning void. Its comment only says the item shows its text again afterwards. `CTaskDlg` and `CWindowDlg` return early on cancel, missing object, unchanged name or a failed rename, and the caller cannot tell that apart from success. I will make it return bool, meaning "the object took the text". The default will return false, since a tree with no rename logic takes nothing. I will also reword the comment to say the item shows its look again in any case. That matters because the window restores the look and not just the text. I will also mention the reference picker as a user of the interface in the header comment.

Both overrides need the new signature. Each returns false on every early exit, including when the window list refuses the name and a warning is shown, and returns true only after a real rename. The test helper `Rename` should return the result and use `EXPECT_TRUE` in place of `ASSERT_TRUE`, because an assertion cannot sit in a function that returns a value. The tests should check that a rename which shows a message returns false, a valid one returns true, and cancelled or unchanged renames return false.